Every fuzz harness and benchmark that needs to run a block and swallow any library error repeats the same code. It creates an error trap, runs the block, then marks the error handled and closes the trap. I want this done in one place so call sites stay short and the cleanup step can't be forgotten.

Today this stroke fuzzer builds a runtime::ErrorTrap on the context and passes the lambda to trap.Run. If Run returns false, it calls trap.SetHandled() and then trap.Close(). The fuzzer only wants to ignore any error the input provokes and return 0. The same steps appear in the CCITT, JBIG2, ICC and text fuzzers and in several benchmarks. Some of those benchmarks branch on the result: they skip with an error message or set a failed flag. Others, like the DrawOnce and PaintOnce helpers, only clean up.

I'll use runtime::TryCatch(&context, body, runtime::TakeAnyError). It runs the body and applies a policy that accepts any error. It returns whether the body succeeded, so callers that care can still test it. Passing the policy by name, rather than having a bare "run and ignore" helper, keeps the intent visible at each call site. Here the result is discarded, and the lambda body stays the same. A test should check that an input which raises an error still leaves the context usable on the next iteration, because the static context persists across fuzz runs.